When a register entry is typed as a number, it is matched against the list entries numerically, so "2" selects an entry written "2.0". The rules for reading such a decimal, including a leading '+' and rejecting non-finite values, live only in this file. They should be the same rules the rest of the command-line tools use, so a number typed anywhere is accepted or rejected the same way.

Right now entryPosition reads plain decimals with two file-local helpers. withoutPlus drops a leading '+' only when something follows it and that next character is not another sign. decimal then runs std::from_chars in general format and rejects empty text, parse errors, trailing characters and non-finite results. Each list entry and the typed text go through decimal, and an entry matches when the two numbers are equal. A case-insensitive text match or an alias also counts. Positions are already parsed with cliutil::parseWhole, so integers use the shared utility while decimals have their own copy. I want one decimal parser next to parseWhole, cliutil::parseDecimal, and I will delete the local pair rather than keep two definitions that can drift apart.

The shared function needs exactly the old behaviour: "+1.5" parses, "+-1" and "++1" do not, a lone "+" fails, and "inf" or "nan" are rejected. It also has to accept the std::string entries as well as string_views. I still need to check whether this file's charconv and cmath includes are used elsewhere here before dropping them. Tests should pin "2" matching "2.0", "+2" matching "2", "+-2" and "inf" matching nothing numerically, and text or alias matches still winning as before.